The consort roster test carries its own round-trip machinery. It has a row struct, a data function that turns each row into Qt test columns, and a check that the rows name every field of the field table. The children's roster test now needs the same round trip over every field of a child. Copying the block there would give two versions that drift apart. The round-trip rows and the coverage check should be shared by both panels' tests, with the consort test keeping its present behaviour and row table. The view tests already share their box-row checks the same way.

Today the consort roster test declares a local RoundTrip struct holding a name, a ConsortBox, the shown text, the typed text, and the first byte and byte count in the record. kRoundTrips is an array of these. everyFieldRoundTrips_data adds the columns box, shown, typed, first and count, then adds a row per entry. theRoundTripCoversEveryField compares the array's size with kConsortFields and checks that every field's box appears in the rows. None of this depends on consorts except the box enum and the field table type.

The children test is about to gain the same kind of table for child 2 of ChildrenSave(), keyed by ChildBox. So I'm moving the struct and both helpers into a support header, round_trip_rows.h, with the row templated on the box enum as RoundTrip<Box>. AddRoundTripRows must emit exactly the same column names and types (int box, QString shown and typed, int first and count), because the test bodies still QFETCH them by those names. CheckRoundTripCovers takes the rows and the field table and keeps both checks: equal counts and every field's box present. I could give each panel its own non-template struct, but that just repeats the copy. A template keeps the existing brace-initialised constexpr rows compiling unchanged with only the type name edited.

There are edge cases. The coverage helper uses QCOMPARE and QVERIFY, so it has to be inline in a header that includes QTest, and it fails the calling test slot as before. It needs std::set, so the header includes <set> rather than relying on the test file. The comparison of std::size against the table's size() should keep matching types. The comment above kRoundTrips now says "Every field" to match what the coverage check enforces.

Nothing new needs testing. The consort test's rows and assertions stay identical, so it passing unchanged pins the refactor down. The children test using the same helpers exercises the template with a second enum.